Reading integer columns by name while walking a stored result is still slower than it should be. Every short whole number is parsed one digit at a time, even though nearly all such values are a handful of plain digits. Reads of small unsigned whole numbers, which are the common case, should be parsed faster. Every value must still come out exactly as before: leading zeros, one-digit values, signs, decimals, very long numbers, bit columns, and a number that is the last text of its row.

Today `GetInt`, for a pending numeric column, first tries `heldWhole`. For anything other than a bit column it then runs `shortWhole`, and as a last resort it calls `rawNumber(...).toInt()`. On a walk this path runs for every field of every row, so the digit-by-digit work in the common case costs real time. I want to read up to 8 digits in one go. I load 8 bytes, shift the digits to the top and fill the front with '0' bytes. Then one mask test checks that every byte lies between '0' and '9', and three multiply-and-mask steps combine the bytes pairwise into the value. The combining relies on the first character landing in the low byte, so it probably assumes a little-endian target.

Loading 8 bytes may read past the text itself, so the helper only works when those bytes are known to be in memory. That holds for a row whose texts come from cells: they lie together up to `raw_.row[raw_.count]`, the pointer past the last text. So I take this path only when `raw_.fromCells` is set, and I pass that pointer as the end. When fewer than 8 bytes remain before it, the helper declines. Anything empty, longer than 8, signed, or with a decimal point also fails the checks. Bit columns stay excluded. Every case it declines falls through to `shortWhole` and `rawNumber` unchanged, so I don't fold this into `shortWhole`, which has no end pointer to check against.

The walk test should pin down the edges. It should cover "00001234" for leading zeros, "7" as a single digit, and a short number placed as the last column so that its digits end the row's texts and the fallback has to handle it. The existing values, such as "-0", "12.5", "99999999" and "100000000", must still read exactly as before.